When the game is waiting in an alert, such as the box a listing puts up, a SIGTERM does not end it promptly. In a window, the modal box holds the game until someone presses a button. Headless, the alert keeps waiting for the input script's answer, which may be far off or never come. A process manager or a user who sends SIGTERM expects the game to stop at once, still run its teardown, and exit with the usual signal status. This should work in both modes, and it should be covered by a test so it does not regress.

`SdlScreen::showAlert` builds the buttons and calls `SDL_ShowMessageBox`, which runs its own modal loop. The window manager's close button leaves no button pressed, and the existing code already treats that as the last button. While that loop runs, the shell's normal handling of SIGTERM probably never gets a chance to act, because nothing returns to it until a button is chosen. Headless, the alert instead waits for the input script's answer, and a far-off scripted event keeps it waiting just as long.

For the window, I'll hold a small RAII guard, `AlertCloser`, built from `m_window` just before the `SDL_ShowMessageBox` call and kept until `showAlert` returns. On termination it closes the box the way the window manager would. The existing close-as-last-button path then answers the alert, and the game ends through its normal teardown. I prefer this to special-casing the signal after the call, or inventing a new answer, because it reuses a path that already exists. The guard also has to be built after the early setup, so it does not cover the setup before the blocking call. The headless alert needs the same effect: when a termination is pending, it should stop waiting and answer -1. Where that waiting loop lives still needs a look.

The test is parameterised over headless and window, and the window case is skipped without xvfb-run. The script answers a key at 3 and sets the next event at 100000, so the alert stays waiting. A shell wrapper waits until the trace shows `shell alert "`, then sends SIGTERM. A watchdog kills with -9 after 60 s and writes that into the trace, so a hang fails clearly instead of stalling the run. The test pins an exit status of 128+SIGTERM, "shell alert answered 1" in a window or "answered -1" headless, and teardown.txt reading "done".